Each call to packing::take costs time in proportion to how many blocks drop out, because every newly unplaceable block is visited one by one to be marked gone. That slows the search. Taking a block should cost about the same however many blocks it rules out.

Today, for each type a block needs, take lowers left_ and then walks that type's users from gone_users_ onward while the user's count exceeds what is left. For each such user it sets a bit in gone_blocks_ and bumps gone_in_live_, skipping blocks already gone. Since users are sorted by count, largest first, the gone users always form a prefix. So I can find the prefix end with std::partition_point, a binary search, and just store it in gone_users_. That replaces the walk with one search per type and charges one unit to work_ per type.

The catch is that gone_blocks_ is no longer filled in here. Anything that calls gone(i) probably has to decide instead by comparing block i's needs against left_. That is why needs are being reordered to follow the blocks' volume order and reached through need_ends_, so the scan reads them in one sweep. Those readers still need a look.

gone_in_live_ also changes meaning. It now grows by the prefix growth per type, so a block ruled out through two types counts twice. The half-gone sweep trigger needs checking against that.

Tests should compare the set of placeable blocks after a series of takes with a brute-force check of needs against left_. They should also cover a count equal to what is left, which keeps the block.